The main pass draws the sky dome first, then the water, and only then the terrain. The land covers most of the water and much of the sky, so a large share of those pixels is shaded and then overdrawn. That costs fill rate every frame, and it hurts most on slow or software drivers. The land should be drawn first, then the water, then the sky dome, with the picture unchanged. The sky must still come before anything that may blend over it.

Today RenderFrame's main pass calls RenderSkyDome and RenderWater and then RenderObjects. The terrain is drawn inside the mainPass branch of RenderObjects, ahead of the road shadow and the base trees. So the two largest backdrops are drawn in back-to-front order. Every sky and water pixel that the land later hides is shaded for nothing, because the depth test has nothing yet to reject it against.

I want one step in the main pass, RenderBackdrop, that draws the terrain, then the water, then the sky dome. RenderFrame calls it in place of the two calls, and the terrain call leaves RenderObjects. I rely on all three being opaque and writing depth, so the nearer-first order changes only what gets shaded, not the final image. The sky dome still comes before RenderObjects, so anything that blends over the sky still finds it there. I gate the terrain draw on simulationHalted as well as on terrain being present. Before, only a missing terrain stopped it, so I need to check what a halted frame should show. Non-main passes never drew the terrain through RenderObjects, so they stay as they are. The class declaration needs RenderBackdrop, and the file's opening comment has to list the new order.

A test should record one frame's draws after loading a park, with shadow, refraction and reflection off. It should check that the frame opens with the Landscape.fx draws and has none after that. The first other draw should be through Water2.fx and the next one through diffuse.fx, the sky. No water draw should follow the sky.